The benchmark for the Web View properties dialog still builds the dialog from the raw tree. The dialog itself is changing: it no longer builds its own folder list. It now takes a list already sorted by path, which the main dialog makes once and keeps. The benchmark needs to open the dialog the way the main dialog now does. It should report two costs against building the folder list alone. One is an ordinary open with the sorted list already made. The other is the first open, which also pays for copying and sorting the main dialog's unsorted list.

Right now BM_FolderBox times two things each iteration. The first is building a folder list. The second is a CDlgWebViewProps opened with the tree root, so the dialog builds and sorts its own list inside DoModal. It checks that the combo holds nodeCount / 10 + 1 choices and reports dialog_open_ms and its ratio to folder_list_ms. The constructor now takes a const CFolderList& sorted by path instead of a CKvNode*. CDlgWebViews makes that list lazily in GetSortedFolders with CopySortedFrom from its unsorted m_folders, so the old call no longer compiles. It also no longer describes what the program does.

I want the benchmark to reflect the new shape, which has two distinct costs. Every open after the first reuses the cached sorted list, so its cost is just filling the folder box. The first open also pays for CopySortedFrom on the main dialog's list. I could time only the steady-state open. But then the sort would drop out of the numbers entirely, and the first Add View is exactly where a user feels it. So I set up mainFolders once, with AddFolders(root, "", 0) standing for the main dialog's list made at its start, and a sortedFolders copy made before the loop. Inside the loop I time an open with sortedFolders as dialog_open_ms. Separately I time a fresh CopySortedFrom into a local list plus an open with that list, as first_open_ms, with its own ratio to the folder list time. A small openDialog lambda holds the construction and the completeness check so both paths share it.

One subtlety is the lifetime of the local list. The main dialog keeps its sorted list alive, so freeing it is not part of any open. I declare firstFolders before the timer starts, so its destruction at the end of the iteration falls outside the measured span. The dialog must still be destroyed inside the timed open, as before, and it only reads the list. The completeness check must cover both opens: I combine the two results and skip with an error if either folder box misses a folder. That keeps the existing guard that the measured work actually filled the box.

The header comment at the top needs rewording to describe both measurements. Nothing else in the benchmark's counters changes. folder_list_ms and dialog_ratio_to_folder_list keep their meaning, except that the open no longer includes a sort, so expect that ratio to drop.